The session pool takes its connection values (server, login, password, Oracle home and schema) from process-wide settings variables that it reads at the moment a session is made or reconnected. Nothing lets a caller say which database it wants, so every borrower depends on whatever those shared values hold at that moment. Two borrowers on different threads cannot use different servers reliably, and a test that changes a value can affect a thread it has already started. Each borrower should name the connection it wants when it asks the pool for a session.

Today `TOraSessionPool::Borrow()` takes no arguments. When there is no idle session, `NewSession()` fills in `Home`, `Username`, `Password` and `Server` from the globals `OraHomeWeb`, `WebDBLogin`, `WebDBPass` and `ServerNameWeb`. After a fresh connect, and after `Reconnect`, `ApplySchema` reads `ShemaWeb`. The pool tests work by assigning those globals in `SetUp`, and `UseServer` points `ServerNameWeb` somewhere else before a borrow.

That hidden dependency is the problem. `ASlowDatabaseHoldsUpOnlyItsOwnBorrower` shows it most clearly. It aims `ServerNameWeb` at a listener that never answers and starts a thread that borrows. It then switches the global back to the real server and borrows again on the main thread. Whether the slow thread builds its session with the slow address or the good one depends on when it reaches `NewSession`. The test can pass or fail for the wrong reason. The production callers have the same weakness, because any run that reads settings while they are being re-read sees a mix.

I'll give `Borrow` a `const TDbSettings&` and pass it down: `NewSession(Db)` takes its four connection values from it, and `ApplySchema` and `Reconnect` take the schema string from `Db.ShemaWeb`. I could instead put a lock around the globals, or have the pool copy them once when it starts. Both keep the pool tied to shared state and still give one connection for the whole process. A parameter makes the dependency visible at every call site and lets each borrower differ.

In the tests, the fixture holds a `settings_` member, and `UseServer` edits that. The slow thread captures its own copy by value (`slowServer = settings_`), so switching `settings_` back to the real server later cannot reach it. The `PoolRestart` test builds a local `TDbSettings` named `connection` instead of writing globals. Every `Borrow()` call becomes `Borrow(settings_)`, except `Borrow(slowServer)` in the slow thread and `Borrow(connection)` in that test.

Some edge cases need thought. An idle session that gets reused keeps the server and login it was created with. Only the schema passed on that borrow is applied when the session has to reconnect, so a borrower asking for a different server still receives the old idle session. I'll leave that as it is and check that no test relies on the opposite. `LostConnectionIsRemadeWithItsSchema` and the restart test should still end in the `zelk` schema, because the schema now arrives through the argument. `SchemaNameCannotChangeTheStatement` still has to lend a session in `public` when the odd schema name fails, and `"z\"q"` when it is a real quoted schema. `ServerDownYieldsNoSessionAndLeavesOneMarkedSession` should still drop the marked session and lend a fresh one once `settings_` points back at the real server. `LogSink` stays global, and that is fine here.

Other code has to follow. Anything that calls `Borrow` needs settings to hand over, which probably means `TMainZelkThread::Create` takes a settings object. The export and urgent HTTP fixtures then build one from the test database instead of writing globals, and the settings-reading test checks a settings object instead of globals. I still need to look at every production caller of `Borrow`. The tests should show that every borrow uses the values it was given, and that the slow borrower fails on its own address while the other borrower gets a session and two sessions are busy.